Values read back from the percent-encoded exact-value entries lose a leading U+FEFF, because the decoder treats it as a byte order mark. A value cut out of a file never carries one, so the character should survive. UTF-8 decoding should behave the same as in the project's other readers.

In exactValue I build a local QStringDecoder with only the Stateless flag and check hasError. Without ConvertInitialBom, Qt skips a leading EF BB BF as a byte order mark. An exact value whose text begins with U+FEFF therefore comes back one character short, and it then no longer matches what was saved. UnicodeText::FromUtf8 already decodes with ConvertInitialBom so the character is kept. The phrase reader and the user dictionary have the same hand-rolled decoder. Rather than add the flag in each place, I give FromUtf8 an optional bool *valid that reports decoder.hasError(), and I call it everywhere. That way a file reader that really does see a file-level mark skips it itself. The phrase companion reader now does that explicitly.

Malformed UTF-8 must still make exactValue return false. The fingerprint check before decoding and the acceptable() check after it stay in place. I still need to look at whether acceptable() lets a leading U+FEFF through at all. A test should round-trip a value beginning with U+FEFF and reject an invalid byte sequence.